Converting a point from the single-point window or from a point file works, but the transverse Mercator maths is wired up by hand in several places. Each caller passes long positional argument lists, and the argument order differs between the northing, latitude and longitude calls. The US survey feet handling for NAD27 lives in the click's dispatcher, and the distance-from-meridian helper is copied between the two converters. I want each grid to carry its own parameters and unit, so callers cannot mix them up. Every converted value and every error message a user sees must stay exactly as it is now.

Today the single-point click builds a context holding a raw semi-major axis `A`, an eccentricity `E` and the zone position. The UTM paths take a false northing as a double. They call `TmEasting`, `TmNorthing`, `TmLatitude` and `TmLongitude` with the central meridian, the `kUtm*` constants and `A`/`E` in an order that differs from call to call. The batch converter repeats the same calls through its own `RunConstants`. The dispatcher `runPath` switches on the family. For NAD27 it copies the context and multiplies `A` by `kUsSurveyFeetPerMetre`, then passes a zone file name to the State Plane paths. The meridian distance exists twice, as `DegreesBetweenMeridians` and as a local `degreesFromMeridian`.

The underlying problem is that nothing groups "this ellipsoid, in this unit, with this zone's origin" into one value. Each caller reassembles it, and the feet rule is known only to the dispatcher. I want a projection value built once from the ellipsoid and the zone. It should offer forward, inverse and distance-from-central-meridian, and both converters and the State Plane paths should use it. The context then carries the whole `Ellipsoid` as the table gives it, in metres. Each path converts it into its own grid's unit: UTM asks for metres, and the State Plane paths receive the family instead of a file name and decide the unit themselves. That removes the NAD27 special case from `runPath`, which reduces to UTM versus State Plane, with the hemisphere chosen from `UtmNorth`/`UtmSouth`.

I could have kept the free functions and only tidied the argument order. But that leaves the feet scaling and the false-northing choice scattered, and they are the parts most likely to go wrong. Putting the unit on the ellipsoid also means `kUsSurveyFeetPerMetre` leaves this header. Its value, 3.28083333333333, is documented there as the factor NAD27 grids have always used, not 3937/1200. Wherever it moves, that exact number and that note must travel with it. The State Plane implementation and the ellipsoid unit conversion still need a look to confirm they do this.

The ellipsoid lookup is changing too. It used to return an optional and tell the user itself. Now it throws a `CommandError`, so the click catches it, shows `error.what()` under `error.Caption()` and returns `std::nullopt` before any box is touched. State Plane paths that do their own lookups need the same reporting, so the helper for it belongs in the shared header.

There are a few edge cases. The southern hemisphere must still get the southern false northing, and the batch converter must keep using the northern one it always used. The meridian distance has to keep its wraparound: remainder over 360, absolute value, capped at 180, so longitudes on either side of the antimeridian measure correctly. Inverse UTM must still pass its result through `WriteGeographic` and its `CheckGeographicResult`. The batch path must still call `CheckGridResult` on the projection's output, so an impossible point still leaves no file.

Tests should pin down the following. Forward and inverse UTM north and south must give the same rounded values as before. A NAD27 zone must still come out in survey feet with the old factor, and NAD83 in metres. The reported degrees from the central meridian must be right for a point across the 180° line. A failing ellipsoid lookup must show one message with its caption and leave all four boxes unchanged.